Restoring the index from its cache file can take a long time on a large index, and the restore appears to keep the whole index locked while the file is read. Searches, counts and live filesystem changes then stall until the file has been read. Searches and changes should keep working during a restore, answering from the index as it was. The end result must stay correct: the file's records are merged in, and any change made while the file was being read still holds afterwards, winning over what the file says. A restore should remain a plain load call.

`LoadFromFile` merges the file's records into the index and returns the record count after the merge. Probably it takes `mu_` for the whole read, so every reader and mutator waits on disk I/O and decoding. The slow part is filling the store, and nothing about that needs the live index. So the plan is to fill a separate `RecordStore` with no lock held and take the lock once, only to swap the records in.

Doing this in small locked batches would release the lock more often. But searches would then see a half-loaded index, and the count would keep moving. A single publish step keeps the old view until the new one is complete. The cost is that changes made while the file is read land in the old store and would be lost when the built store replaces it.

To stop that loss, a build records every change while it runs. I add a private `Journal` that each mutator appends to under `mu_`: Put, Remove, RemovePrefix, Rename and ReplaceSubtree, each with its arguments. `BatchAdd` records only the non-null records with non-empty paths, matching what it actually puts in the store. Publishing then works in one hold of the lock:
- It adds the records the index held when the build began that the built store lacks, so the file wins for paths it has.
- It replays the journal in order, so changes made during the build win over the file.
- It takes the snapshot again.
- It marks the index saved unless a change was noted.

`Clear` during a build makes the built store stale. The journal marks itself cleared, stops recording, and the build is dropped, leaving the index as it is. Dropping a build without publishing it changes nothing. Builds are serialised by a `buildMu_`, taken before `mu_` like `saveMu_`, so a second build waits for the first. Because `Journal` is an incomplete type held by a `unique_ptr`, `Index` needs its destructor declared in the header and defined out of line.

What has to change: the header gains `StoreBuild`, `BeginStoreBuild` and `PublishStoreBuild`. Every mutator records its change to the journal, and `LoadFromFile` builds through them. The returned count is the count of the merge before the replayed changes, or the index's own count after a `Clear`. Building apart probably costs memory at its peak, so the restore benchmark should also measure resident memory.

The test should feed `LoadFromFile` from a FIFO and stop halfway through the stream. While the load waits, another thread must finish within 30 seconds, which proves the index is not held. During that wait, `Count` and `Search` must still answer from the old state. The same thread then makes every kind of change. Once the rest of the stream is written, the test checks that those changes held over the file, including removing paths the file contains, a rename of a directory, a `ReplaceSubtree` and a `RemovePrefix` of records held before the restore.